The stray grants screen runs the REVOKEs picked by the user, but none of them are written to the change journal. Every other journaled screen records what it ran so that a change can be reviewed and undone later. For this screen the REVOKEs leave no trace, so a mistaken cleanup cannot be taken back from the journal. Each REVOKE that commits should be journaled as a change of its own, with its undo, under the screen's name. When the batch fails and is rolled back, nothing should be journaled.

Right now TFrmStrayGrants::CmdCommitClick passes the picked statements to runInOneTransaction. That helper starts a transaction, calls ExecuteDirect for each statement, rolls back on any exception and then commits. It never touches context().journal, so these REVOKEs are missing from the journal. runUndoScript already does what this screen needs. It builds a JournaledBatch, runs each statement in one transaction through batch.run, and calls batch.committed only after the commit. A failed transaction therefore journals nothing.

I don't want to copy that block into the screen a second time. The cleaner route is to give runInOneTransaction an optional per-statement callback. Without the callback it falls back to ExecuteDirect, so existing callers keep working. On top of that I'll add runJournaledInOneTransaction(journal, connection, screen, statements) next to runJournaled. It wraps each statement in batch.run and then calls batch.committed. runUndoScript can then shrink to removing the leading comments from each statement and calling the new function. The screen calls it with context().journal and objectName(). Its comment should say that a null journal means the statements only run. The non-UI stray grants tests can then use it with nullptr and stay valid.

There are a few edge cases. If one statement fails, or the commit fails, the whole batch is rolled back and the error is rethrown, and no entries may be written. The screen already reports the error through the sink. Each statement becomes its own journal entry, not one combined entry. The entries have to be written in the order the statements ran. The old transaction code in runUndoScript says a failed commit is rolled back before it throws, and I think runInOneTransaction commits the same way, but I'll check. Because the batch commits after runInOneTransaction returns, a failing commit never reaches batch.committed.

For the UI tests, the successful commit case should attach a ChangeJournal in a QTemporaryDir and read the file back. The entries should be "TFrmStrayGrants: <statement>;" in the same order as the REVOKE text the test already builds. The failing batch case should attach a journal too and check that it has no entries after the rollback.